Lump-sum postings drop one income category: when a record is written to the lump-sum table, only six category amounts are stored and summed. A seventh category held in the table's RE2 column should also be saved and counted in the total, so bookings come out complete.

Right now post_to_lump_sum copies six amounts from r.lump_sum into the columns USL, PRO, HAN, UIN, WZA and NIE. It rounds a running sum to two places as it goes. Any amount meant for RE2 is never written, and it is left out of that sum. The fix is to put RE2 into the columns array and run the loop over seven entries. It would be cleaner to take the bound from the array's size than to keep a second hard-coded count in step, but I'll keep the small literal to match the present style.

This relies on a few things I still need to check. PostingRecord::lump_sum must have at least seven elements, or index 6 reads out of bounds. The table must really have an RE2 field, since t.field("RE2") would otherwise fail. The code that fills lump_sum[6] also needs a look. A test should post a record that has a nonzero seventh amount. It should check that RE2 holds that amount and that the stored total includes it, both for a fresh row and for the existing-record path that finds it by seek.